Two problems show up when pictures are scaled up. When a piece cut from a larger picture (one tile of a sheet, say) is enlarged, its border pixels are simply held flat, so neighbouring pieces drawn side by side show visible seams where each stops blending with the pixels beyond its edge. Transparent sprites, drawn as a mask followed by the picture, also get ragged or discoloured fringes once both are smoothed. Enlarged pieces should blend into their real neighbours at the edges. Masked sprites should scale with clean, smooth borders, while a pure black-and-white mask still gives exactly the hard-edged result it gives today.

Today `buildTaps` builds per-axis filter taps for one destination range. When shrinking, it averages the source area under each destination pixel. When enlarging, it interpolates between the two nearest source pixel centres. At the borders it holds the edge: a centre left of the first pixel gets j = 0 with no fraction, and anything at or past s - 1 is clamped to s - 1 with frac = 0. `stretchImpl` prepares exactly `srcRect` and hands it to `stretchSpan`. So the filter can never see a pixel outside the requested rectangle, even when the source image has one there. That hold is why adjacent enlarged pieces of one sheet seam.

My fix is to give the source an optional margin of extra pixels on each side. `buildTaps` keeps working in core coordinates, where s is the width without the margin, and then offsets every start by `margin`. When enlarging with a margin, a negative centre numerator becomes j = -1 with frac = num + den, which blends the margin pixel with the first core pixel. The right-edge clamp is skipped, so the tap reaches pixel s, the right margin. The last destination centre sits below s - 1/2, so j never exceeds s - 1 and the taps stay inside the prepared image. Shrinking only shifts its starts and never reads the margin. With margin 0 both paths behave exactly as before. `stretchSpan` now receives the rectangle including the margin and subtracts 2 * margin for the core sizes. `stretchImpl` widens the rectangle it passes to `prepareSource` by the margin. I still need to check what `prepareSource` does when that widened rectangle runs off the image, for example for a tile at the sheet's border. If it doesn't clamp or pad, that case needs handling. I'm adding a new entry point with a fixed margin of 1 rather than changing `stretchBlt`. Existing callers that rely on held edges therefore keep their output, and only callers that know a neighbour exists opt in.

For masked sprites, doing an AND stretch and then an OR stretch means each pass is rounded and combined bitwise on smoothed values. Bitwise ops on intermediate greys produce the fringes. Instead I stretch tile and mask identically into scratch images the size of the clip area's bounds, with `dstRect` translated so the taps land the same as in the real destination. Then I combine them per channel. A mask value m of 255 gives d | t and 0 gives t, so pure masks reproduce the bitwise result exactly. Values in between give t plus round(d·m/255), clamped. This treats the tile as already weighed by coverage, since it is black where the mask is white. The rounding product comes from a static 256×256 table so the inner loop stays a lookup.

Edge cases: an empty or null input returns early, and the clip is intersected with both `dstRect` and the destination bounds. The scratch images use RGB32 and the output is forced opaque. The masked path uses plain stretching with no margin, which matches how masks are usually cut.

Callers elsewhere will need updating. That includes the header declarations and whatever draws mask-then-picture sequences or tiles from a sheet, which should switch to the new paths.

Tests should pin down several things. Margin 0 must give unchanged output. With a margin, enlarging must blend the edge toward the neighbouring pixel rather than holding it, and two adjacent enlarged pieces must meet without a seam. A pure 0/255 mask must give the same result as the AND-then-OR sequence. Intermediate mask values must follow the t + d·m/255 formula with clamping. Clipped regions must match the corresponding part of an unclipped draw.